The fault tests for the simulated microscope pass or fail depending on how fast the machine is. Most of them read "whatever arrives within N milliseconds" and then check the byte count, so on a busy machine a cut-off or oversized block can come up short, a link check can run before the port is gone, and the stall test's first short window can catch the wrong amount. I want the tests to wait for exactly the bytes they expect, check "nothing more" on its own, and prove the stall from the device's side rather than the host's clock.

Today almost every read in these fault tests is a time window. The cut-off tests call `Read(1 << 20, 1500)` or `Read(1 << 20, 500)` and check the size afterwards. The oversized-block test waits 3000 ms for 70012 bytes. The injected-packet test reads `expected.size() + 1` within 600 ms, so one call has to show both that the expected bytes came and that nothing followed. The stall test is the most fragile. It expects exactly 10 bytes within 700 ms, then "the rest" within 5000 ms, then compares sizes on a second fetch bounded by 1500 ms. The first port-vanish test checks that the link is gone straight after a 400 ms read, and both poll for it with hand-written loops.

The root problem is that each of these checks mixes up "how many bytes" with "how soon". On a loaded host a 70000-byte block, or half a picture, may simply not finish inside the window, and the assertion then fails on count even though the simulator did the right thing. The stall test asks the host's scheduling to reproduce the device's pause, and that only holds approximately.

So I split the two questions. When a count is known, I read exactly that many bytes and let `Read` fall back to its default patience, which is probably generous. Then I assert silence separately with `Read(1, kQuiet)`, using a single named 300 ms quiet period. For the link I use `WaitUntil` with a small `LinkExists` helper built on `symlink_status`, so a dangling link still counts as present, and I assert on the result instead of dropping through a deadline. For the stall I turn on the simulator's `wireLog` and read it back after `microscope_->Stop()`, keeping only the device-to-host chunks. There should be exactly three. The first is 10 bytes. The second holds the rest of the packet and is stamped no less than `stallMs` later, allowing 1e-5 s for rounding in the log. The third is the whole picture again, equal to the first packet byte for byte. This measures the pause where it happens. Widening the host-side windows would only move the flakiness around.

There are edge cases. In the vanish-mid-transfer test the hang-up may discard unread bytes, so I keep "at most 20" with `Read(20, kQuiet)` rather than demanding 20. I drop the old read of the dead handle after the link returns, because the reconnect and probe on a fresh `HostEnd` already cover that path. The stall test now depends on the simulator writing the post-stall remainder as one chunk; I believe it does, but that needs a look. The cut-off-later test keeps its `Clock` check of at least 1000 ms, which is a lower bound and so is not sensitive to slow machines.

This relies on `Read` taking a `std::chrono::milliseconds` patience with a default, so other callers such as `ExpectSilence` in the main simulator tests have to move to the chrono form. Those tests drop their explicit 5000 and 1000 ms arguments the same way. The live-view stop there should also be confirmed by a probe answered in order instead of by a sleep. The new support headers for `WaitUntil` and the wire-record reader must exist for this file to build.

In the end the tests should pin down exact counts, silence after the injected packets, the first cut-off and the oversized block, the stall gap as the device logged it, identical bytes on a repeated fetch, and a link that verifiably disappears and comes back.